The app's dialog service can only confirm, show messages and pick a single JSON file to open or a file to save. A local document library needs more from it: picking several files to import, picking a folder, and asking the user to choose an item from a list or type a new one, such as a subject. This matters so the library can gather documents and sort them.

The shell's NativeDialogs implements the app's Dialogs interface through QFileDialog and QMessageBox, parented to window_. Its file methods return std::nullopt when the path comes back empty. The library code needs three more questions answered, so I'm adding pure virtuals to Dialogs and implementing them here. The multi-file picker returns a QStringList, because an empty list already means the user cancelled. The folder picker follows the same empty-means-nothing convention as the existing save dialog, and both start from the home directory. For the choose-or-type question I'm using QInputDialog::getItem with editable set to true, because a combo alone would not let the user type a new subject. The ok flag, not the text, decides whether the user cancelled.

One edge case: if current is not in choices, indexOf returns -1. Clamping it with std::max to 0 avoids passing a bad index. FakeDialogs has to gain matching overrides that record the offered choices. Tests should pin down that cancelling yields nothing and that the offered choices are passed through.